In the real Qt window, a menu item that has been disabled, such as Read To Me's Start Stop after a recording, is a gap in the tests. Pressing Alt+R should still highlight it and speak it as unavailable. Pressing Enter on it should do nothing: the menu stays open, and neither reading nor the verse filter starts. A screen-reader user needs to hear why nothing happened, and needs the menu to stay put.

The fake-window harness now tests disabled items: MenuTitleClick says "Start Stop is unavailable", the highlighted item is spoken as "StartStop unavailable\tF5", and ChooseHighlighted returns nothing for it. The MenusInTheWindow suite has nothing matching this for the real QMenu. Qt may skip disabled actions when it picks the active action, and it may also close the menu or fire the action on Return. So the fake could be right while the real window behaves differently. I want a test that drives the real window with QTest.

The test sets up a Typing session with one line, disables mnuReadToMeStartStop through SetMenuEnabled, and presses Alt+R. It waits for the menu to show and for activeAction to be the disabled Start Stop action. It also waits for the last thing spoken to be the speakable form of "StartStop unavailable\tF5". It then presses Return on the menu, waits a short while, and checks three things: the menu is still visible, verseFilterOn is false, and readingActive is false. The verse-filter check guards against Enter falling through to the next item. Finally it presses Escape and waits for the menu to close, so later tests start from a clean state. If the window code does not keep disabled actions reachable, that code probably needs a look too.